Every rebuild of the RF graph screen still copies all the cached traces into the chart, even when the traces have not changed (a toggle, a marker move, the pointer over the chart). With a long sweep those traces hold megabytes, so the copy alone costs about as much as rebuilding them. Rebuilds that leave the traces as they were should stay cheap, and the screen should still look and behave the same.

Right now rebuild() keeps the last traces in seriesCache_, keyed by seriesKey_. When the key matches it skips _buildChartSeries, but buildCartesianChart still takes its own copy of seriesCache_. For a long sweep that copy is megabytes of fresh memory on every rebuild, so the cache saves little, and the screen holds the traces twice: once in the cache and once in the chart. The chart already holds the traces: its series start with them, and the crossing dots follow them. So I drop the member cache and keep only seriesTraceCount_, the number of leading chart series that are traces. When the key changes, the freshly built traces are moved into buildCartesianChart. When it matches, I copy the first seriesTraceCount_ series back out of chart_->data().series.

That path still copies once, but a copy out of memory already in use is cheaper than one into new memory, and the duplicate storage goes away. I clamp the count with std::min against shown.size() in case the chart has fewer series than expected. The header comment and member change together with this. A test should check that a rebuild with an unchanged key produces the same series as before, with no crossing dots mixed into the traces. It should also check the Smith path, which copies chartData.series before setData.